The side panel is built whenever the reader window is made, even for readers who keep it hidden and never open it. Only when the panel is first wanted should it be built and filled with the open book's contents, annotations and bookmarks, so the first page shows sooner.

Right now the splitter creates the panel in its constructor. SidePanel() only flushes any deferred PDF outline and then returns CTabCtrlDlg::Instance(). I want the splitter to create the panel the first time it is asked for, with a way to ask whether it exists yet. That means SidePanel() on the window has to tell two cases apart. If the panel is already there, it just returns it. If it is freshly built, it has to fill the panel from the open book. For a PDF that means flushing the deferred outline and filling the annotation lists. Otherwise it reloads the EPUB contents list with m_bLoadingContents set and then puts that flag back to its old value.

RefreshAnnotationLists also writes the per-book file, which a panel showing up should not do. So I'll split out a fill-only FillAnnotationLists. LoadPdfOutline must mark the outline as pending when there is no panel. FlushDeferredOutline must skip when the panel is absent, so the first paint does not force it into existence. The test should check three things: Instance() stays null after opening and after a repaint, ID_LIST_CONTENTS builds the panel with both outline items, and the panel is shown.